Today, once the kernels have been measured, automatic filtering picks a kernel per measured block length. A block whose length falls between two measured lengths simply runs what one of them chose, even when the measured block times say another kernel is faster at that exact length. Automatic should instead follow a choice made for every block length up to the longest measured one. The per-block lookup must stay as cheap as it is now.

At present `automaticFilterKernel` asks `measuredFilterKernel` in KernelMeasurement for a kernel. That code maps the block's frame count to a measured-length index through a lookup table, then reads an atomic choice for that index. The choice can only change at measured lengths. It also means this header's implementation includes KernelMeasurement.h, although measuring is the layer that should sit on top of the kernels. My plan is to own the followed choice here. There will be one table per channel slot (mono, and stereo-or-more) with one entry for every length from 0 to `longestChosenLength` (512). Measurement can then fill each length with whatever it works out, probably by weighing block times between the two neighbouring measured lengths. A static_assert on the measuring side ties its longest length to 512.

On the hot path, a block reads an acquire flag and then one relaxed byte, indexed by `min(frames, 512)`, so longer blocks use the 512 entry. When storing the table, any kernel this processor lacks becomes automatic. An automatic entry falls back to `chooseFilterKernel`. The per-entry stores are relaxed and the flag is published with release. Blocks filtered during an update may therefore see a mix of old and new entries, which is acceptable because every kernel gives the same bits. `processWithKernel` should call the inline lookup directly. Tests should pin down the per-length choice between measured lengths, the clamping past 512, and that a kernel the processor lacks never runs.